The opener sets up its queue-folder watch only after a request has been written, and it tries only once. Two things can go wrong. The agent may claim a request before the watch exists. On a fresh setup the folder may not exist yet when that one try is made, so the watch is lost for the whole process. The watch should be in place before requests become visible, and it should still come up when the first write creates the folder.

Today `post` calls `watchQueue()` after a successful `CVWriteRequest`. `watchQueue` is guarded by `_queueWatchTried`, so it runs once and never again. That leaves a window in which the agent can see and act on the request before any watch exists. I want to try the watch both before and after the write. The second try is what covers the case where the write itself creates the queue folder. Simply dropping the guard would retry on every post. Instead I'll replace the bool with `_queueWatchTries` and allow a second try only when the first failed with ENOENT. Any other errno marks the watch as finished, and an existing watch skips the call entirely. `watchQueue` must save errno and restore it, because `post` reads errno after the write.

Moving the watch earlier means it can fire during launch. So `DidFinishLaunching`'s idle source is now given G_PRIORITY_HIGH, which makes it dispatch before the descriptor. The test fakes ENOENT, so the watch should be tried exactly twice, the second time after the first write, and never again on later ticks.